The order screens do not behave consistently with the shell's bars. The buy and modify screens should hide the taskbar, SIP button and start icon again after every owner-drawn item. The sell screen should never hide them, and the cancel screen should hide them after its finder button, as the quote screens do. Separately, confirming an order while an earlier one is still unanswered currently stops with "앞선 주문의 처리결과를 기다리고 있습니다". That refusal should go, so the order is sent.

Today MakeConfig sets the password edit, the password's next box per kind, and the sell go-to chain. It leaves the finder buttons to the shared defaults, so every order kind re-hides the shell bars only after a finder button draws. The shared ScreenConfig is gaining a fullScreenAfterEveryDraw flag, and OnDrawItem checks it before the finder loop. So I set it for OrderKind::Buy and OrderKind::Modify and zero finderCount for Sell. Cancel keeps the finder behaviour. I use the config rather than overriding OnDrawItem per screen because the account screens make the same split, with Positions zeroing finderCount.

In ConfirmAndSend I drop the m_sent.Full() refusal. CheckOrder's refusal still wipes in.password and returns. I need to check what m_sent does later in the function when it is full, so a second order is handled and not lost. A test should pin down three things: a buy or modify draw of a non-finder item re-hides the bars, a sell draw never does, and a cancel draw does so only for its finder button. It should also check that a second order sent before the first reply shows no waiting box.